Finding integer roots of polynomials of very high degree, such as x^100000 − 1 written out densely or (x − 123456789)(x^99999 + 1), is far slower than it should be. The search works modulo primes just above 2^10, but it rejects every prime where the reduced polynomial is not square-free. At this degree that can happen at many such primes. It also factors a degree-100000 polynomial modulo each prime. The comments still describe primes near 2^62. These inputs should finish quickly, with the same roots as before. Polynomials whose roots are bounded to a handful of small integers should also be answered cheaply.

The search starts at kPrimesFrom, which is 2^10, although the comments above it still talk about primes just above 2^62. For each prime, StaysSquareFree reduces g and accepts the prime only if the degree is kept and nmod_poly_is_squarefree holds. RootsModulo then runs nmod_poly_roots on the full reduction. With primes this small and a polynomial of degree 10^5, both steps are poor. Square-freeness of the whole reduction is much stronger than lifting needs, and at this degree it can fail at many primes. Each failure counts towards kRepeatedBeforeSquareFreePart, and after two failures the square-free part over the integers is computed. That is an expensive gcd at degree 10^5, and it may not help, because later primes can fail in the same way. Root finding also pays for the full degree even though p is about a thousand.

The cure is to ask only what lifting needs: the roots modulo p, and whether each of them is simple. Roots in Z/pZ depend only on f modulo x^p − x. For k ≥ 1, x^k takes the same value as x^(1 + (k−1) mod (p−1)) at every element, and this includes 0, because k ≥ 1 maps to an exponent ≥ 1. I fold the coefficients in one linear pass into a polynomial of degree below p, and run nmod_poly_roots on that. To check that the roots are simple, I take the derivative of the unfolded reduction, fold it the same way, and evaluate it at each root. A prime is then passed over only when two roots meet modulo it, or when a root sits on a genuine repeated factor. I am not going back to primes near 2^62, which the old comments suggest: each step there costs more bits, and lifting from a small prime is still cheaper. So the comments must be rewritten to match the 2^10 start and the new reason a prime is skipped.

Edge cases of the fold: if the length is at most p, I just copy. If the fold is zero, fp vanishes on all of Z/pZ, and every residue is a root. If the fold is a nonzero constant, there are no roots modulo p, so there are no integer roots. I now check for an empty root list before the simplicity test, so a prime with no roots ends the search even when some of its factors repeat. The prime must still keep the degree, so the old test becomes a degree check only, KeepsDegree.

A second shortcut helps cases like x^100000 − 1, where the root bound is tiny. When RootBoundBits(f) is at most 5, I skip primes entirely. I try each m from 1 up to 2^bound − 1 that divides divisorOf, in both signs, and use IsRoot on the exact polynomial. Because m rises and −m comes before +m, the results already come out in the search's order, so I return them directly. Zero is probably handled earlier, as it was before; I still need to check that.

The simplicity test evaluates the derivative only at the found roots, so beyond one pass to take and fold the derivative, linear in the degree, its cost grows with p and the number of roots. The square-free part fallback stays for polynomials that really do have repeated factors, where every prime shows a repeated root.

For tests, the shared helpers Times, DenseText, PowerOfFactor and ValueAt move into a common test header so that the benchmark and the unit tests use the same ones. The benchmark gains a degree-10^5 row with the root 123456789, far beyond the small bound, expecting −1 and 123456789. Unit tests should also pin down three cases. First, dense x^n − 1 for large n gives ±1. Second, a polynomial with two roots congruent modulo 1031 or a nearby prime is still solved. Third, repeated factors of f are still found.